The string factory reads the template file, the locale and the %NAME% values through global process functions. The form's injected file reader, locale and environment are ignored. Tests therefore can't substitute fakes for any of these except through an optional setter. Loading a template should go entirely through the services of the form that owns the factory.

Right now LoadTemplate calls the free functions ReadFirstLine and LocaleHasAsciiTrailBytes. For variables it uses FVariables if SetVariables was called, and otherwise falls back to GetEnvironmentVariable. BuildDialog wires the form's environment in through a lambda, but a caller that forgets to do so silently reads the real process environment. The form already carries services, including an Environment. So I'll give TMainForm a single accessor that bundles its file reader, locale and a lookup into its environment. The factory will take that bundle as a required constructor argument instead of relying on setters and defaults. I prefer this to adding more setters because a required argument can't be forgotten.

The bundle holds references, so the form has to outlive the factory. That holds because the form owns the factory, or, in the tests, because the factory is a local declared after the form. In the header I only need a forward declaration of the struct, since the accessor returns it by value and it is defined in the factory's header. The setter and the process-environment include go away. Every construction site has to pass form->TemplateSources(): the tests, the fixture and BuildDialog. A test should show that a variable set only in the fake services' environment gets expanded before scanning.